The fleet download tests build their own one-off radio connection for the single-radio reference case. `singleDownload` wires together an in-process radio, a last-port-kind tracker, a recording progress sink and a `RadioLink` by hand. Other frame tests get the same setup from a shared test fixture. That duplication makes this file harder to keep in step when the link's parts change. I want the reference download built from the same shared simulated-radio setup the other tests use, with leftover noise trimmed. Every test should keep checking exactly what it checks today.

Today `singleDownload` constructs an `InProcessRadio` from the given image and switches it on. It then builds a `LastPortKind` and a `test::RecordingProgress` and packs them with the sim's link and clock into a `RadioLink` for `RadioCommands`. It runs `OnRadioDownload`, expects 0, and returns the radio's memory, which the fleet tests use as the expected per-radio result. Other frame tests, such as the document gate test, already derive from a `SimulatedRadioLink` fixture that owns a `sim` and hands out a ready link. So this file repeats wiring the support code already provides.

I'll replace the hand-built setup with a `test::SimulatedRadioLink` instance from the frame fixtures header. I'll load the starting image into `single.sim.radio.memory()` and switch it on against `single.sim.clock`, since the fixture probably starts from its own default image rather than taking one in its constructor. I'll pass `single.link()` to `RadioCommands` and return `single.sim.radio.memory()`. Using the fixture as a local object rather than making these tests a fixture class keeps `singleDownload` a free helper callable from the fleet tests.

Dropping the direct includes for the in-process radio, `DocumentListener`, `RadioCommands`, `LastPortKind` and `RecordingProgress` relies on the fixtures header bringing them in. `InProcessRadio` is still used as a member further down, so that needs a check when building. I'll also drop two comments that only restate the class and test names. One edge to watch is ordering: the memory must be assigned before `switchOn`, as the old constructor did, so the radio starts with the intended image. No new test is needed. The existing fleet tests compare each radio against `singleDownload`'s result, so they pin down that the reference still reflects a real single download with the same password handling and completion message.